Starting a song, pausing or resuming it, or playing a sound effect can stall the game's drawing for milliseconds. The thread that draws calls into the mixer, and the mixer's audio lock is held by the mixing thread while it renders each buffer. With a MIDI song playing, rendering a buffer is slow. Every media command and sound should return without waiting on the mixer, while still taking effect in the order it was asked for. Tests, which check the device state afterwards, need a way to wait until the mixer has carried out everything asked of it so far.

Today the command functions talk to SDL_mixer directly, under mediaLock(). startFromBeginning calls Mix_HaltMusic, Mix_ResumeMusic and Mix_PlayMusic. Pausing calls Mix_PauseMusic, and resuming calls Mix_ResumeMusic. sndPlaySound calls Mix_PlayChannel, with a fallback that halts the oldest channel. wakeDevice calls SDL_PauseAudioDevice. Each of these takes the mixer's audio lock, which the mixing thread holds for the whole render of a buffer. With a synthesizer playing, that render lasts milliseconds, and the caller draws the game. Song building is already off the caller on the "songs" worker, so the remaining stall comes from these calls.

I plan to give them a thread of their own. The existing Worker becomes a generic JobThread with a name and an optional whileIdle hook, and there are two instances: builder() for songs and mixer() for mixer calls. Every mixer call becomes a job posted through onMixer, and jobs run in post order. Order is what keeps the behaviour right: wakeDevice posts the unpause before the play that follows it. A halt followed by a play stays a halt followed by a play.

I considered putting the mixer calls on the existing song thread. That would queue a short pause behind a build that takes tens of milliseconds, so the two kinds of work stay apart. mediaLock() then guards only bookkeeping and is never held across a mixer call. Posting only takes the queue's own lock, which no job holds while it runs.

The idle rest moves onto the mixer thread as its whileIdle hook, restWhenQuiet. It calls somethingSounds outside the lock. Under the lock it marks the device paused, and it calls SDL_PauseAudioDevice after releasing the lock. A wake that comes in between clears the flag and posts its unpause, and that job runs after the rest on the same thread, so the device cannot be left resting.

Freeing music needs care, because a queued Mix_PlayMusic may still point at the music. freeLater therefore posts to the mixer thread first, and that job hands the free to the builder. Shutdown has to drain both threads. Each can post to the other, so I drain them in a loop until both are empty, then stop them, all before the mixer closes.

Some answers are lost, because the caller no longer sees what the mixer returns. sndPlaySound now returns true once the chunk has loaded. startFromBeginning can no longer clear streamOwner when a play fails. Pausing can no longer check Mix_PlayingMusic, so it always posts Mix_PauseMusic. For a song that has played to its end, that pause changes nothing, and neither does the resume sent by the next play.

Tests that read the device status right after a command now race the mixer thread. They need settleMedia(), which drains the mixer queue and is declared in the header. The rest test should call it after sndPlaySound and after "play Musik from 0", and then expect SDL_AUDIO_PLAYING. The benchmark should time sound effects played over the song, since those calls are the ones that used to stall.